When an alarm rises, the tray balloon names one specific item, such as the deepest red "Temperature" under Dairy. Clicking that balloon opens the tree at some item of that tier, which is usually the first red item in tree order, like Bakery's "Oven", and not the item the balloon named. Users expect the click to land on the exact item the notification told them about.</expected>

Today `Tick` builds the balloon text with `AlarmRoseNotice`, which finds the alarm source through `FindAlarmSource` and uses that node's qualified path. It hands back only a `QString`, so the key of the chosen node is lost. The frame remembers only `notifiedTier_`. On a click, `OnNotificationClicked` calls `reveal_->Reveal(tier)`, and `CRisenNodeReveal::TryReveal` searches again with `FindRisenNode(model, tier)`. That search picks its own item, so when more than one branch sits at the same tier, the click lands somewhere other than the item the balloon named. The fix is to carry the key out of `AlarmRoseNotice` together with the text. I won't re-derive it from the text or repeat the search at click time, because `AlarmRoseNotice` has already made the choice.

I'll have `AlarmRoseNotice` return the text along with the node key, which is `kNoNodeKey` when nothing is found. The frame stores that key beside `notifiedTier_`. It must reset the key to `kNoNodeKey` wherever the tier is reset, which means on connection loss and on reconnect, so a stale key can't outlive its notice. `Reveal` takes the key as an optional parameter. `TryReveal` prefers that key only when the model's `IndexOf` still finds it valid. Otherwise it falls back to `FindRisenNode`, because the item may have been removed by the time the user clicks. The test uses two red branches and checks that the notice mentions "Temperature" and that the click selects key 12, not the first red item.